Choosing "Open recordings folder" on a system with no file manager does nothing: no folder opens and no message appears, so the user cannot tell whether the command failed or where their recordings are. When the folder cannot be opened, the program should say so in an error box that names the folder's path in the platform's native form. The user should be able to select and copy that path from the box, so they can reach the folder some other way, such as a terminal or another program.

Today OpenRecordingsFolder1Click takes folder(), creates it with QDir().mkpath, and hands it to openFolder_. The default openFolder_ wraps QDesktopServices::openUrl on a local-file URL and throws away its result. So when there is no handler for directories, openUrl fails and the user sees nothing at all. The fix begins with the opener's contract: openFolder_ must return whether opening worked, and the default lambda must return the openUrl result. Whatever setFolderOpener accepts probably has to change to a bool-returning callable too, and any other place that sets or calls openFolder_ still needs a look.

When the opener reports failure, I want to show an error through the existing boxes_ abstraction rather than calling QMessageBox directly, so that the fakes used by the window tests can record it. A plain error with the path pasted into the text would work, but the point is that the user must be able to copy the path. That calls for a box whose text is selectable, so I'm adding showErrorWithPath to the message-box interface. The Qt implementation puts the path on its own line after the message and sets mouse and keyboard selection flags on the box. The fake records the message in errors and the path in a separate errorPaths list, so a test can check each on its own. I pass QDir::toNativeSeparators(path) so Windows users see backslashes. The message names a file manager, because that is what is missing. If openUrl succeeds, nothing changes: no box appears.

For tests, the window-level test installs a counting opener through setFolderOpener. With the opener returning true, triggering the action asks for one path, that path is an existing directory because mkpath ran first, and no error is recorded. With it returning false, exactly one error is recorded, the message mentions "file manager", and errorPaths equals the native form of menu.folder().

The Qt box itself also needs a test, since selectability is the user-visible promise. showErrorWithPath is modal, so I schedule a zero-delay timer that waits for QApplication::activeModalWidget. It casts that widget to QMessageBox, captures its text and textInteractionFlags, and accepts it. The test then checks that the text ends with a newline followed by the path, and that both selectable flags are set. I guard the cast so the test fails cleanly instead of hanging or crashing if no box appears.